The oscilloscope redraws a full frame on every tick of its timer, every 76 ms, even when nothing on screen has changed: no new signal, same theme, no cover, no readout. With OpenGL each of those repaints also renders a shader frame. On top of that, every paint rescales the vignette image, which is the most expensive part of a frame. An idle editor therefore keeps using CPU and GPU for no visible reason. The scope should draw only when what it shows changes, and the result must still look the same at every window size.

Right now `timerCallback` calls `repaint()` unconditionally, and with a context attached that also renders a frame. `drawVignette` works out a cover-and-centre rectangle from `vignetteWidth` and `vignetteHeight` and calls `g.drawImage` on the full-size vignette each time, so the resampling happens on every paint. Both costs repeat even when the picture is identical. The editor's timer has a related problem: once the one-time size nudge is done it keeps firing and returning early. It should stop itself instead, both when there is no nudge pending and right after the nudge has run.

For the tick I want a gate that decides whether a frame is needed and remembers what the last requested frame showed. It needs a frame when a context is attached but `framesRendered` is still zero, when the start-up animation is running, when any overlay input differs from the last frame, or when the samples have moved. The overlay inputs are theme index, covered, animation shown, resizing, shader active and contexts created. I'll bundle them in a small struct with equality, so adding one later stays a single edit. The readout requests its own repaint, so the gate does not need to track it. A cheaper alternative would be to compare only a hash or only the newest sample, but that can miss changes. Comparing all 256 samples against a stored copy is trivial at this rate.

Exact float equality would redraw on noise that cannot be seen. So I compare each sample against the stored one with a threshold, `unseenSampleChange` at 1e-4, which moves the trace by less than a tenth of a pixel even in the largest window. I write the test as "not less than the threshold" so that a NaN counts as moved rather than freezing the display. The timer reads the ring into its own `tickSamples` buffer, separate from the render and paint buffers, and the constructor clears it like the others. The stored samples start at zero, so a silent ring produces no sample change at first. The first frame still comes through because the stored overlays start with theme -1, which never matches the current state. Setting a theme that does not exist probably leaves `themeIndex` alone, so it should not cause a redraw; I need to check that against `setTheme`.

For the vignette, I'll cache a copy scaled to the current size in physical pixels. The pixel scale comes from the graphics context's physical pixel scale factor, clamped to at least 0.01. I rebuild the copy only when its pixel width, pixel height or scale differ from the stored ones. Then I blit it with `drawImageAt` when the scale is 1, or with an inverse-scale transform otherwise. Caching in logical pixels would be simpler but would blur on high-density screens. A zero or negative width or height returns early so that no empty image gets allocated.

Correctness after resizing matters most here. A scope resized to a new size must paint exactly like a scope created at that size, pixel for pixel. One test should snapshot a resized software scope and a freshly made one at a couple of sizes and assert that zero pixels differ.

A second test should count paints on a scope on the desktop over several timer ticks. Nothing changing, a wobble below the threshold, the same samples written again, and an invalid theme should cause no paint. A new signal, silence after a signal, a new theme, the cover going on and off, and a readout should each cause a paint.